Channel tags (R, B, L and so on) need to stay on the right frame. When the frame list is showing the quality order, the row a tag key is pressed on does not match the frame index. The tag has to go to the frame actually shown on that row, not to whatever frame has that row's number. Tags must also follow their files when the list is sorted by name, and survive a project save and load. Without this, a frame tagged red can be stacked into the wrong channel or lose its tag.

The frame list can show frames in `QualityOrder`. In that view, position p displays `QualityOrder[p].Frame`, not frame p. `FrameChannelTag` is indexed by frame. So whatever handles a tag key in `TagFrameByKey` must turn the list position into a frame before writing the tag, and that mapping needs a close look. `SortFramelist` reorders frames by name without regard to case, so it has to permute `FrameChannelTag` along with the entries. The project file is the other gap. `SaveProject` writes only excluded, aligned and brightness for each frame, and `LoadProject` scans just those three values. A tag is therefore lost on reload. I'll append the tag as a fourth field. Loading must still accept old three-field lines and treat them as untagged, so the scan's count check needs care.

For the frame-selection test I want a case the bug cannot pass by luck. I'll use four files named d, b, C and a, and set the quality ranking so that position p shows frame (p + 2) % 4. That way no row shows its own frame. I'll tag three rows and use a lowercase 'b' to check that keys ignore case. Row 2 stays untagged, so I can check that d.bmp keeps no tag and no prefix. Each tagged row's item text should carry the prefix, such as "*R*C.bmp".

After `SortFramelist`, the order becomes a, b, C, d, and the tags should be blue, luminance, red and none. The item text at positions 0 and 2 should match. That pins down both the mapping from position to frame and that tags move with their files through sorting. The round trip through a project, and stacking tagged frames into their channels, belong in the pipeline and GUI tests.